When the game runs with 3D drawing on, a screenshot does not hold the frame on screen. The frame is rendered on the device, not into the software draw surface, so the captured image is wrong. A screenshot of a 3D frame should show the same picture that software drawing would give.

CaptureScreen today checks that mDDInterface and its mDrawSurface exist and builds a DDImage. Under the display lock it then moves mDrawSurface out and reads its pixels. With mIs3D set, the frame lives in the Direct3D device's render target and never reaches that surface, so the capture misses it. For 3D I will read the target back through the D3D interface. I will add a method on D3DInterface, named ReadFrame, that asks the device for its target pixels and converts each one to opaque 0xFFRRGGBB using the red, green and blue masks. It has to handle both 16-bit 565 and 32-bit targets, and it forces alpha to full because blending can leave alpha values in the target.

The read runs under mDisplayLock, the same lock the software path takes. The result goes into the image with SetBits. If the read-back fails, CaptureScreen returns nullptr, and this must not count as a drawing error, so 3D stays on. The tests should pin down four things. A 565 target converts exactly. 32-bit alpha is dropped. A target with fewer pixels than width times height is rejected. No D3D error is recorded when a read fails.